Several test sources no longer match the project's formatting. Many lines run past the narrower line width that the code is now meant to follow, and trailing comments are still lined up to the old, wider column. Because of this, a formatter check would flag these files, and any later edit to them would pick up unrelated reformatting noise. The tests should be laid out the way the formatter wants at the current width, with no change to what they check. Every expected message, argument and comparison must stay exactly as it is.

The settings-file tests have several long lines. These are the case table in DamageIsFoundInTheItemCountAndInMovedItems, where the "blank lines at the end" and "last line end missing" comments sit far to the right; the expected error string in LoadTellsAMissingFileFromAnUnreadableOne; and the permissions and fsync/rename expectations in ReplaceIsDurableAndKeepsThePermissions. They were wrapped for a wider limit than the one the code now follows. The same holds for the ADIF write test, the PSK modem PTT test and the startup damaged-settings test, so this is a sweep over the test sources, not one stray line.

I want the formatter to produce this layout rather than wrapping lines by hand. A hand layout would drift from the formatter again at the next run, and the point is that running it leaves these files alone. So the trailing comments lose their wide alignment, the long `EXPECT_EQ` calls break after the first argument or before the `|` operands, and the `shifted` case entry is split so that its message literal goes on its own line. That literal stays whole. It is probably still over the limit, but the formatter leaves this string literal whole, and I don't want to split it myself. Keeping each expected message as one intact literal makes it easy to search for and to compare against the code that produces it.

The thing to watch is that nothing changes meaning. Every concatenation such as `"The settings file " + file.string() + " cannot be read: "` has to produce the same bytes. The multi-line literals in the startup and PSK tests must keep their exact spacing at the joins, for example "(102 items " followed by "instead of 101)". The permission mask must still OR `owner_read`, `owner_write` and `group_read`, and the expected list must still contain the fsync of the temp file, the rename, and the fsync of the directory, in that order. Parentheses around the braced `std::vector` and `QStringList` initialisers must stay, so the macro does not split them at the commas.

No new test is needed, since this changes layout only. The existing suites should pass unchanged, which confirms that the expected strings and values are the same. A formatter check over the test sources should then report nothing for these files. I still need to look over the rest of the project for other files over the width, so the check passes as a whole rather than only for the files I touched.